When an uninstall fails, the end message only says that some items could not be removed. It never says why, even when the packaging (apt-get, flatpak, snap) gave a reason, such as a package another one depends on. Users need that reason shown so they know what to do next.

Today UninstallTally::record sets isFail_ when an item is not removed and otherwise adds freed size once per path. endMessage simply forwards totalSize_ and isFail_ to the static formatter, so any reason is lost. Items probably now carry a failureReason filled in by the packaging removal. I'll keep a QStringList of reasons in the tally, clear it in start() along with the other counters, and append an item's reason in record when removal fails, if the item is non-null and the reason is non-empty.

I'm not changing the static endMessage(freedBytes, someFailed), since other callers may use it. The member endMessage moves out of line and adds each reason after the base text, one per line. Several items often fail for the same cause, such as a group sharing one package, so I add each reason only once. A test should check that two failures with the same reason give one line, that an empty reason adds nothing, and that start() drops the old reasons.